Every segment in an export goes through the full inline conversion: the RTF scanner, the clean-up, tag pairing, and then re-encoding by the writer. That applies even to segments whose text holds no RTF at all. For large plain-text memories this wastes time. Segments without RTF should skip that work and be written directly. The output must stay byte-for-byte identical, for UTF-8 and UTF-16 output and for Unicode and code-page files.

Right now `UnitConverter::ConvertSegments` always runs `inline_.ConvertSegment` on the source, converts and pairs each other segment, and keeps the results as `WideString`s in `m_sourceContent` and `m_otherContents`. `Convert` then hands each result's `str()` to `writer.WriteVariant`. For a segment with no RTF this builds markup only to rebuild the same text. I plan to give each segment a small `Content` holder. It is either plain, holding a `PlainText` that a `PlainSegmentEncoder` finds from the raw bytes, the code page, the Unicode flag and the UTF-16 output setting, or converted, holding the `WideString` as today. A `WriteContent` helper then picks the matching `WriteVariant` overload. Other segments move into `ConvertOthers`. Source pairing and `NoteContent` run only when the source is not plain.

Skipping the conversion is sound only because a segment without RTF makes no tag records. Leaving it out therefore changes nothing for the others' pairing, and its content holds nothing a report notes. I keep the existing path rather than trying to fast-path inside the converter, because the converter's state is shared across segments. The risky cases are entities (`&nbsp;`, `&lt;`), angle brackets, quotes, high bytes in code pages, DBCS lead bytes, UTF-8 sequences including U+2028 and U+FFFE, controls and backslashes. The test should build random segments from such pieces and check that the plain encoding matches the full conversion plus the XML-safe encoding, byte for byte, in both output encodings.